The whole-run grid test drives both solver scripts through the scenario program, but it never exercises the program's real one-second pause. That pause ends when the command file ends, and that path goes untested. I want at least one script run to use the real wait, while the other runs stay as they are. The transcript and result checks should stay unchanged for every run.

Right now the test builds a list of ScriptRun entries, each with a script name, expected results and a tolerance. For each entry it calls ScenarioFolder::run_file with the script path alone. run_file puts together a shell command from the program path, the folder and the script, so there is no way to pass a command-line option. That means no run can ask for the program's real one-second wait.

I'll add an options string to ScriptRun. run_file gets an options parameter that defaults to empty and is placed before the folder argument. The default keeps every other caller of run_file working without edits. I put the real wait on grid_run_prom1 and pass "--real-wait", and grid_run_prom2 gets an empty string so it runs as before. I chose a per-run field over a second loop or a separate test because it reuses the same transcript and result checks for both runs. One run with the pause is enough to cover the path where the pause ends with the command file, and it keeps the test's time cost low.

One edge case is the empty option. The command then has a stray extra space, which the shell ignores. The test should show that a real-wait run still exits with code 0, produces the same .out transcript, and gives results within the tolerance.